Step-response limits (max rise, fall, delay and total time) can only be set inside the report today. They should instead be part of the capture's qualification, alongside board, operator and reference gas. That way the operator enters them once, they are saved in the record beside the capture, and the report uses them.

This report header declares its own StepTolerance struct: four optional limits in seconds, where an unset limit means not set. ReportContent holds one of these. The capture record now needs the same limits. It will hold them in its qualification, write them as milliseconds in the record file, and let the review window edit them. If the record and the report each define a struct with the same name and fields, the two collide, and copying between them needs a conversion. I am moving the struct into its own header, analysis/StepTolerance.h, and including it here. ReportContent keeps a member of the same name and type, so existing uses of stepTolerance probably still compile. The comment about the report's own limits moves onto the member.

The units stay as they are: the struct keeps seconds, and only the record file and the dialog work in milliseconds. The shared header still needs checking that it declares the same four optional fields and brings in <optional>. I also need to check that this header uses it without a namespace qualifier that would break lookup. The record round-trip test should pin down two things: set limits survive a write and read, and an unset one, such as maxFallS, comes back empty.